A calibration run should only count as successful if the tool writes its result file during that run. A result left over from an earlier run must not be shown as new. The tool-fault tests that expect success need to keep passing under this rule.

In the "ten megabytes on one line, then success" case, the fake tool prints the start lines, floods one huge line, prints `[PROGRESS] 9/9` and exits 0. It never writes a result. The test still expects the "请检查右侧数据并应用参数" state and "优化完成". Once the runner requires a result produced during the run, this case would fail for the wrong reason. It exists to prove that a flood of output does not break the success path.

The fix is to have the script `touch "$2/optimized_dh.json"` before `exit 0`. `$2` is the output directory the runner passes, as the args capture in `successfulRun` shows. Writing the file in test setup would give exactly the stale file the runner must reject. Unlike the calibration tests, this case needs no staged DH content. Touch creates an empty file, so I still need to check that the runner shows that success state for an empty result file, not a parse error. If it doesn't, the case needs real content instead.